The fault-injection report says whether allocation N failed and how many frames were shown after the failure. It also gives the step the scene finally reached. It does not say which step the scene was at when the allocation actually failed. Without that, a run that stops at an early step cannot be told apart: the failure may have struck in that step, or earlier. The report should also record the scene's step at the moment of failure.

Today FailsNow counts each allocation in g_allocations. When the count reaches g_failAt, it sets g_failed and copies g_frames into g_framesAtFailure, so Report can print frames_after as the difference. The only step value is g_step, and Report prints it at the end as "step". That shows where the scene ended up, not where it was when the allocation failed. To judge whether a failure was handled where it happened, I need a snapshot of g_step taken at the same moment as the frame snapshot. The simplest fit is to follow the pattern already there. I add a g_stepAtFailure integer next to g_step, assign it inside FailsNow beside g_framesAtFailure, and print it as a new "failed_step" line. I also extend the header comment that lists the report keys. I considered deriving it from the final step, but that is exactly the information that gets lost.

When no allocation fails, g_stepAtFailure stays at its initial 0. That is the same way frames_after falls back to 0, so readers should check "failed" before trusting it. I put the new line between step and view. Any parser that reads the report line by line or by key probably copes, but whatever consumes the file still needs a look in case it depends on line order. A test should force a failure during a known step and check that failed_step matches it. With no failure, it should check that failed_step reads 0.